Plain decimal tokens of 16 or 17 digits, such as a 17-digit integer, can slip into the fast lane and be treated as integer-path or short-path cases. The general stages would handle them differently, sometimes on the long path. The fast lane must agree with the general stages on path and bits for every token it accepts.

Today convert_plain_decimal accepts tokens of up to 17 bytes. Its header comment assumes such a token holds at most 15 digits, but that is false. A bare 17-byte integer has 17 digits, and a signed one or one with a trailing point can have 16. Those tokens get the integer or short-path treatment from the fast lane, while the same text with "E0" appended goes through the general stages, which probably send them down the long path. So the two can differ in path and possibly in bits. I will lower the limit to 16 bytes rather than count digits inside the lane. The byte check is already there and costs nothing. At 16 bytes, a token with no point or nothing after it has at most 16 digits, which the comment's rules put on the integer path (t = 0, D <= 16). A token with digits after the point spends one byte on the point, so at most 15 digits are written, and D and |t| both stay within 15. I also rewrite the comment to state the two cases separately.

The randomized agreement test should widen to 1–17 digits so that tokens near the new limit are exercised. It should assert the same path as well as the same bits between the fast lane and the "E0" form. Against strtod, tokens that take the long path can only be held to within one unit. I will double the iteration count so the longer tokens get enough coverage.